When the backup file name is a symbolic link, a backup replaces the link with a plain file. The file the link points to stays untouched and the link is lost. A backup through a link should overwrite the file it leads to and leave the link in place.

Today saveBackup works only on fileName. It checks that name for existence, file type and writability, and opens the spare ".N.part" file beside it. It copies the mode from fileName and then renames the part onto fileName. A rename over a symbolic link replaces the link itself. So the target keeps its old contents, and the folder ends up with a regular file where the link was.

I'll resolve the name to its final target first and do everything against that. The checks, the part file next to the target, the mode copy and the rename all use the target. The part then sits in the target's folder, so the rename stays within one folder and the link survives. Each link is read with FXFile::symlink and made absolute against the directory of the link. I cap the hops at 16 so a loop of links ends.

The header comment needs a line on this. The test should backup through a link into another folder. It checks that the link stays, that the target holds the image, and that each folder holds only its own one file, with no stray part file.